The claim tool writes text it does not control straight to standard error: a folder name from the environment that contains a line break, notes about what the claim set aside (which can quote file names), the command it failed to run, and an unknown option. Control characters in any of these reach the terminal as they are. They can break lines, move the cursor or hide the rest of a message. Every piece of outside text the tool prints should show its control characters in a visible, escaped form. The messages should stay one line each, and the whole value should still be shown.

Today each message builds its text from outside values and prints it unchanged, with one exception. printFolders finds a folder variable whose value has a '\n' and prints only the part before the first line break. That keeps the line whole but hides the very character that is wrong, along with everything after it. Other control characters pass straight through. The notes from FolderClaim::take, command[0] in the execvp failure message, and the `first` argument in the unknown-option refusal all go out raw.

A shared helper, platform::printableText, is being adopted in the other launch paths. Their comments say it shows control characters as \xNN. I'll use that here too, rather than a local loop like the one the handover code used to have, which replaced bytes with '?'. One escaping rule across the programs keeps their output consistent. For the folder value, escaping the full string is better than cutting it: the user sees the line break as an escape, in its place, and the message remains a single line. I only escape the quoted outside part of the refusal text. My own fixed wording stays as it is. Escaping the whole string would also work, but it says less clearly what is foreign. I leave strerror output alone.

A test should pass an unknown option and a missing command name that contain a newline and an escape byte. It should then check that standard error carries no raw control characters and shows them escaped. A folder variable with an embedded newline should come out in full, on one line.